Several whole-image operations are awkward or wrong to build on the shared row loop. On a palette canvas, a point operation can only snap each pixel to the nearest existing palette colour. Some operations need it to recolour the palette itself, so that every layer shows the change. Effects that first build a map from the untouched layer have no read-only pass over the rows with the loop's threads, progress and cancel. Histograms and channel splits have no simple ordered true-colour read that also handles palette layers. Tests and benchmarks cannot cap the thread count to compare or time results.

Today the header offers ForEachRow, which writes rows, and the point loop, which on a palette layer maps each palette entry through the operation once. The 256-entry index map in Run then sends every pixel to an existing entry. That is the right result for a layer edit. It is wrong for operations such as a palette-wide colour adjustment, where the entries themselves should change. RowWorkers takes the caller's thread count or every usable core, and nothing in between can narrow it. Run also expands palette rows inline into a whole-layer true-colour buffer for non-point row functions.

For the palette case I add a paletteEntries flag to RowLoopOptions rather than a separate entry point, because the point path already knows the depth and owns the point function. In Run, when bits < 24, a point function is present and the flag is set, I rewrite each RgbQuad of doc.palette through the point function, call MarkLayerChanged and return Ok. This check has to come before the index-map branch. The header comment must be explicit that selection and opacity play no part and that every layer of the canvas changes, since that differs sharply from the normal path. Whether history captures the palette for undo in this path still needs a look in the callers.

For read-only passes I declare ForEachSourceRow over a const layer with its own row callback that takes only the source and y. It shares rows, threads, progress and stop with ForEachRow, and the contract is that a callback writes only its own row's entries so results do not depend on threads. ScanLayerRows is deliberately simpler: in order, on the calling thread, expanding one palette row at a time so a histogram does not allocate a whole expanded layer. It returns without calling back for an empty layer, missing buffers, a depth other than 24, 8, 4 or 1, or buffers shorter than stride × height and width × height. I also pull the whole-layer expansion in Run out into a helper, ExpandPalette, so that code is not written twice.

The thread cap is a global atomic read in RowWorkers and applied as a minimum over whatever the caller asked for. An explicit threads value of 1 stays 1, and 0 means no limit. The scheduler's comment changes to say "every usable core, at most the SetRowLoopThreadLimit".

Tests should pin down several things. A palette point operation with paletteEntries leaves pixel indices alone and changes the palette entries. Without the flag, behaviour stays as before. ScanLayerRows on a palette layer yields the same colours as the palette lookup, row by row in order. Running an effect with the limit at 1 and at 0 gives byte-identical output.